Two GUI test files each define their own copy of the Sleep and Eventually polling helpers, and the copies differ slightly. The shared gui_test support header should provide them once, so every GUI test waits on slow program output the same way.

Right now each GUI test file carries a private Sleep and an Eventually that polls a condition until it holds or 15 seconds by default pass. One copy sleeps with Sleep(0.1). The other calls std::this_thread::sleep_for with 100 milliseconds directly. Both do the same thing, but the code is duplicated and the two could drift apart. The shared header already holds gui_test things like Rgb and XServer, so it is the natural home. I make both helpers inline so that several test files can include the header without duplicate-definition link errors. I also add <functional> for std::function and keep the same signature and 15-second default, so existing callers need no edits.

In each test file I replace the local definitions with using-declarations for gui_test::Sleep and gui_test::Eventually, and calls keep working unqualified. It is worth a quick check whether any other test defines its own Sleep that would now clash or become ambiguous. The tests themselves are the check: they should still build and pass with the shared helpers, with no change in timing behaviour.